The file-failure and folder-failure reporting paths in TVLAction are near-identical copies. Each one records the error text and fatal flag, writes the log line, adds an entry to the error list with its severity and full path, and moves the action into an error state. They differ only in whether the item is a file or a folder and in how its chain of ids is gathered. Any fix to how failures get reported has to be made twice, and the two copies can drift apart. I want a single shared path for this, with no change in observable behaviour.

Right now ReportFileFailure and ReportFolderFailure each do the whole job themselves. Each sets ErrorText and ErrorFatal and logs at level 3 under lcAction, using the FailureLine helper from an anonymous namespace. Each fetches a chain of ids from Database, calls manager_.Errors().AddError with ecAction, severity 2 when fatal and 1 otherwise, and the path from manager_.FullPath. Each then sets asErrorServerStatus or asError and returns State(). Only three things differ between them: which chain getter is called (GetFileChainIds or GetFolderChainIds), the isFolder flag passed to AddError, and whether the id, rootId and path come from a TVLFile or a TVLFolder.

I'll add a private member, ReportFailure, that takes id, isFolder, rootId, path, the chain, fatal, serverStatus, errorText and logPrefix, and does the shared work in the same order. Both public methods shrink to fetching the chain and forwarding to it. I could instead template over the item type or pass a chain-getter callback. But the two types really differ in only those few fields, so passing plain values keeps the helper simple and leaves the database lookups at the call sites. FailureLine has only two users, and both now go through one function, so I'll inline its string building and drop the anonymous namespace. The new method needs a declaration in the private section of the class header. It reads manager_ and calls SetState, so it has to be a member.

One ordering detail changes. ErrorText, ErrorFatal and the log line used to be set and written before the chain lookup; now they come after. Log text, error entry and final state all stay the same. A test should trigger both a file failure and a folder failure, fatal and non-fatal, with and without serverStatus. It should check ErrorText, ErrorFatal, the log text, the AddError arguments (isFolder flag, severity, full path, chain) and the resulting state.